RTF tables currently show as a uniform grey grid with fixed 3-pixel padding. Merged cells are ignored, and borders appear whether or not the author drew them. Tables should keep their merges, show only the borders the author set, and use the author's cell spacing, so that a layout table stops looking like a data grid.

Today the parser keeps only the \cellx right edges from a row definition, in rowEdges_, and copies them into TableRow::cellRightEdges. The viewer then puts a 1-pixel grey border on every cell, pads each one by 3 pixels, and takes column widths from the first row alone. The file's \clmrg, \clvmrg, \clbrdr* and \trgaph are all dropped, so the data structures have nowhere to hold them. I'm adding mergedLeft, mergedUp and a borders bitmask to TableCell, with CellBorder bits for top, left, bottom and right, plus a gap to TableRow. Here -1 means \trgaph wasn't given, so the viewer can keep 3-pixel padding in that case, while an explicit \trgaph0 means no gap.

In the parser, cell properties come before their \cellx. I'll gather them into a pending cell definition and commit it when \cellx arrives. Border words only count for the side named by the most recent \clbrdrX, and a row's or a paragraph's border must not leak into a cell. A test should check that merge flags and border bits land on the right cell index and that \trgaph's value shows up in gap. The viewer will also need a column grid built from all the rows.